In a grid cell whose drop-down shows one text but stores another value (say "Yes" stored as 1), typing "yes" in a different case writes the raw text instead of the stored value. Such lists should accept a case-insensitive match. Separately, when a write guard refuses an edit, a previous edit's error message should not still be reported.

Today setModelData looks up the typed text in the combo box with Qt::MatchFixedString | Qt::MatchCaseSensitive. If nothing matches exactly, it uses the typed string. For a list whose items carry data different from their text, "yes" therefore becomes the string "yes", which probably cannot be stored in that column. I am adding a case-insensitive lookup only when the exact lookup fails, and I use that item's data only if it is valid and its string differs from the item text. Plain text lists, where text and data agree, keep whatever the user typed, so free entry there is unchanged. When entries differ only in case, the exact match still wins; otherwise findText returns the first case-insensitive hit.

In GridEX::editCell, lastEditError_ is cleared only after the writeGuard_ check. If the guard refuses, the error from an earlier failed edit stays behind and a caller reading it probably reports the wrong reason. I am moving the clear to just before the guard check.

Tests should cover three things. On a "Yes"→1 list, typing "yes" stores 1. On a text-only list, "yes" stays "yes". After a failed setCell, a guard refusal leaves lastEditError_ empty.